A board's port link (com<N>) counts as stale only when its target has disappeared. If a board process dies and its target line still exists, the number stays blocked for good. Such orphaned links should be reclaimable, while links someone made by hand stay protected.

Right now Crea_collegamento_porta decides whether an existing <folder>/com<numero> may be replaced just by checking whether it dangles. That check misses the case where the board process has died but its target line still exists. The link then looks live and refuses every new claim. The fix is to know who owns the link. Beside the link I will write the owning process's id into com<numero>.pid. When the link is not dangling, I read that id and treat the link as stale if that process is no longer running or is not a kinetrack-board. If there is no pid file, the link was probably made by hand, so I refuse it instead of guessing.

Rimuovi_collegamento_porta must also delete the pid file when it removes a link that still points to `destinazione`. Edge cases are an empty or garbled pid file, a reused pid that belongs to another program, and a link whose target is gone, which stays replaceable. Tests should cover three things: a live board is refused, a dead owner is replaced, and a link without a pid file is refused.